In the edit window, a task's overlay picture and the name of its file can drift apart. Cancel puts the old picture back but leaves the newly chosen file name. After "Apply to All", a later Cancel wipes out what was just applied. Choosing a file that cannot be read still puts its name in the box while the old picture stays. What I want is a task that always draws the picture its file name names, whatever Cancel or "Apply to All" comes before or after.

Right now InitOptions stores bitmapBefore_ and subtitleBefore_ when the window opens, and reject() restores S.AddBitmap from that store. S.edtImageFileText is never saved or restored, so Cancel gives back the old picture with the new name. btnApplyToAllsClick calls SaveOptions and EditApplyToAll, but the stored values stay as they were at load time. A Cancel afterwards therefore rolls the edited task back past what was just applied, while the other tasks keep it. LoadOverlayImage also writes the path into edtImageFile before it checks that the image can be read. A failed load then leaves a name for a picture the task doesn't have.

My plan is to move the snapshot into one helper, KeepValuesForCancel. It records the picture, a new imageFileBefore_, and the subtitle values. InitOptions calls it, and btnApplyToAllsClick calls it after applying, so Cancel goes back to the last applied state. reject() restores edtImageFileText next to AddBitmap. I could add a second snapshot in the apply handler instead, but one helper keeps the list of saved fields in one place, and the header gets the new member and declaration. In LoadOverlayImage, setting the box text moves to after a successful read, so a bad file leaves the box showing the old name.

The tests should cover three cases. A picture chosen and applied to all, with the overlay itself off, must reach both tasks with matching name and pixels and must survive Cancel. A picture chosen after Apply to All must be undone by Cancel, name and picture together. After an unreadable file the box must still show "old.png".